Undoing a delete leaves the restored papers unmarked by the watch words if the watch list was changed while they were gone. The watch matches are rebuilt from the papers present at that moment. The deleted papers are absent then, so they get no match rows. When the user undoes the delete, the papers come back but no longer show as watched, and they drop out of the watched count. Restored papers should be matched with the current watch list whenever the matches were rebuilt while they were deleted. If nothing was rebuilt in the meantime, undo should behave as it does now.

Today `UndoJournal::begin` takes a snapshot of the affected rows into a temp table on the database thread and keeps only the row count in the `Entry`. `undoLast` later calls `undo::restore`, which reinserts the papers from that copy in one transaction. The watch matches live in separate tables that `rematch` rebuilds for the whole paper set. If a rebuild happens between the delete and the undo, it runs without the deleted papers, so they get no match rows. Nothing in the restore path puts those rows back.

I want to rematch only when it is needed. The watch side gets a counter that `rematch` bumps after each commit. It is read on the database thread through `watch::tableVersion()`. At snapshot time I return the version together with the row count as a pair and store it in the entry as `watchVersion`. At undo time the job compares the current version with the stored one and passes that result to `restore` as `matchWatch`. Inside the transaction, after the papers are inserted, `restore` calls `watch::matchAgain(db, t)`. That call matches only the ids in the temp table that have no row in `paper_watch`. It runs in the same transaction, so a failed restore leaves neither papers nor matches behind.

I prefer this to triggering a full `rematch` after every undo. A full rematch is costly, and the table already records which list it was built for, so the force logic would decide wrongly here. I also prefer it to always matching the restored rows: when nothing was rebuilt, the match rows deleted with the papers are probably restored some other way, or the rows were never unmatched. The flag defaults to false in the header, so other callers of `restore` keep today's behaviour. Local entries return early and never touch the version.

There are some edge cases. The version is per run and not persisted, but the temp table does not survive a new connection either, so a stale comparison cannot occur. Versions are read only on the database thread, in both the snapshot and the restore job, which keeps the ordering consistent with the rebuilds. Tests should cover three things. First, delete, change the words, then undo: the restored papers must appear as watched and count in `watchedCount`. Second, delete and undo with no change in between: the matches must stay the same and no duplicate rows appear. Third, a restore that fails must leave no match rows behind.